Some JPEG files are cheap to send but very costly to decode. A progressive file can carry a huge number of scans, and the decoder grinds through all of them before any pixel appears. The decode path for a known picture need should refuse such files up front instead of spending unbounded work on them.

Right now decodeJpegFor only checks isJpeg and then goes on to read the EXIF orientation and decode. Nothing looks at how much scan work the file asks for. A small input with many scans, or with scans that keep refining the same coefficients, can therefore make the decoder do far more work than the image size suggests. I want a cheap pre-pass that walks the segment markers, probably reusing what the segments helper already parses, and estimates the scan workload. decodeJpegFor should return nullptr when that estimate is too high, the same way it already returns nullptr for non-JPEG data. The check goes right after isJpeg and before orientation parsing, so a rejected file costs almost nothing.

I'm putting this in a separate header rather than folding it into the sizing code. It is a different concern and needs its own tests. Those tests should pin down a few things. An ordinary baseline file still decodes. A normal progressive file with a typical scan count still decodes. A file padded with a large number of scans comes back as nullptr. A truncated file, or one with malformed markers, must not make the budget check read past size. I still need to check whether decodeJpeg should apply the same guard.